The `tel` command, and anything else that lists board messages, talks to the server directly over the raw TCP client with its own hand-built session preamble. Every other request goes through the client channel. Board listing should use that channel too, so all traffic shares one request path and one session setup. The command's output and its position checks must stay exactly as they are now.

Right now `Tel` builds a `TBoardExchange` from `dm.TcpClient()` and `SessionPreamble(dm)`. A few lines later it builds a `TClientChannel` for `TMsgView`. So the listing and the message view reach the server by two different routes. I'm reworking `TBoardExchange` so it takes a `TClientChannel` instead. Every caller then has to hand it a channel, and that includes the benchmark fixture, which passes its existing `*channel`. In `Tel` I could move the view's `channel` up and share it. I'd rather give the page fetches their own `pages` channel, so the view keeps a channel of its own, as it does today. Sharing one is probably fine too, but I'm not changing the view's setup here.

The same rework turns the board slot's `Tel` and `Publisher` into accessors, with a setter for tests. So `code` is now read through `Items[0].Tel()`. The emitted `tel` and `publisher` fields are read from `shown` through accessors as well. The `asked` rule should behave as before: an empty code, `"$1"`, or a code not starting with `'$'`. I still need to look for other direct field reads. A test should check that `tel` reports the same key, code, tel, publisher and asked values as before. It should also check the "position" error when `position > newest.Total`, and the "did not arrive" error when the page is reset or empty.